The Cyclone ROS peer used in the Fast-DDS interoperability tests creates bare DDS readers and writers but never says which ROS node owns them. A real ROS 2 Humble participant publishes its node composition on ros_discovery_info. Without that, graph queries made from a ROS side (node lists, endpoints per node) do not show the peer's node, so the peer does not behave like a real ROS participant. The peer should announce a named node and its endpoints the way Humble does. A Fast-DDS-side test should confirm that the announcement arrives and that its identifiers match the endpoint GUIDs Fast-DDS sees.

Right now the Fast-DDS side of this suite registers three CDR types (StringSample, TriggerRequest, TriggerResponse) and checks only the data path: strings go both ways and a Trigger service exchange works. Nothing checks the ROS graph layer. The peer is changing to take a `--node <name>` option and to publish a ParticipantEntitiesInfo sample on ros_discovery_info. That sample holds a gid for the participant and, for each node, its namespace, its name, and the gids of its readers and writers. Each gid is the 16-byte DDS GUID followed by zeros up to 24 bytes. I need a test on the Fast-DDS side that reads that sample back and holds the peer to the Humble wire layout.

To do that, Fast-DDS needs a type it can decode under the name "rmw_dds_common::msg::dds_::ParticipantEntitiesInfo_". I'm adding a small struct next to the existing sample types and reusing the CdrType wrapper, so I don't need generated code. Its read function deserializes a 24-byte gid array, then a node sequence, then for each node two strings and two gid sequences. The write function stays empty because this side only reads. Both sequence lengths come from the wire, so I cap each at 1024 and throw if a length goes over. That way a malformed or misparsed sample can't make the test allocate a huge buffer. Gid is a std::array<uint8_t, 24>, so comparisons are plain equality. The struct also has a `wire` byte vector; I'll look again at whether CdrType needs it.

The peer's topic is reliable, transient local, keep last 1. The reader therefore has to use transient local durability, on top of the rosDefault QoS the other tests use, to get the sample even if it was written before matching finished. I poll with take_next_sample, at most 300 times with 100 ms sleeps. I accept only a valid sample that has exactly one node named "graph_check". That keeps out announcements from any other ROS participant that may be on the loopback domain.

The peer runs `--node graph_check sub fastdds_check std_msgs/String 1 30`, so it owns exactly one reader and no writers. To let it exit cleanly, I keep writing "done" strings until the future is ready. On each pass I read the writer's publication-matched status. Its last_subscription_handle, converted with iHandle2GUID, is the GUID Fast-DDS really matched for the peer's reader. That gives me an independent value to compare the announced reader gid against, instead of trusting the peer's own report. I build the expected gid by copying the 12-byte prefix and 4-byte entity id into a zeroed 24-byte array.

The assertions cover these points: the peer exits with 0; the namespace is "/"; the writers list is empty; there is exactly one reader gid, and it equals the matched GUID with zero padding. The participant gid must also share its first 12 bytes with that GUID, because participant and endpoint GUIDs share a prefix. That last check catches a peer that fills the participant gid with the wrong entity or leaves it blank. Padding and byte order are pinned because the full 24-byte arrays are compared.

The new includes follow from this work: <array> for Gid, <algorithm> for std::equal, and <cstring> for memcpy. The new type also has to be added to the registration loop in SetUp, or create_topic fails. On the peer side, the rmw_dds_common IDL type and the usage text change along with this.